The viewer lists and removal results copy a file error's context into a separate string, so the title could drift from the error it belongs to. Removal warnings carry only message text. The failure itself should carry its title, and the warning should be reported the same way as every other file error.

Today listRace and RemoveSelectedMultibet copy the failure's context into ViewerList.context whenever the status fails. The PairError warning is split into warning (its message) and warningContext. The forms then call FileErrorReportAs with that copied context. This duplicates what LoadStatus::failure() and the error already hold, and every place that builds a list has to remember the extra assignment. The bettor, horse, bets, prior-bet and exotic-refund builders repeat the same copy, so they probably change alongside.

I'd rather drop the copy than keep two sources in sync. The list keeps only status, and reporting uses FileErrorReport(status.failure()), which takes its title from the error. The warning becomes an optional PairError so the form reports it through FileErrorReport as well. That means the ViewerRemoval, ViewerList and result structs lose their context fields, and the form callers change with them. Tests that compared l.context should read status.failure().context() instead, for example expecting "Bettors output" on a type-mismatch failure and an empty string when nothing failed.